Rebuilding the draws history can destroy good data. A CSV file with a header line, or with one damaged line, replaces the history with only the lines before it, and with a header line that leaves nothing. The web rebuild keeps whatever pages arrived before an error. It never ends on a site that repeats a page or never runs out of pages. It says nothing when the first page has no draws. Neither the rebuild nor the upload can be stopped when the window closes.

A rebuild should replace the history only with a complete result; otherwise the old history stays and the message says so. Errors should name the line or page at fault.

Today `rebuildFromCsv` parses the file and hands `csv.records` to `history_.replaceAll` unconditionally. It shows `csv.error` only afterwards. `parseCsv` evidently stops at the first line that does not convert, so a damaged second line leaves a one-line history. A header line on line one leaves an empty history, with only a bare error text. The fix is to check `csv.error` first. The error shows with `csv.errorLine`, the file path and a sentence saying the stored draws are unchanged, and the rebuild returns before anything is replaced. I do not keep the "partial is better than nothing" idea. Whoever rebuilds from a file wants that file's history, not a truncated one that silently overwrites a complete history.

`rebuildFromWeb` collects pages until `isDrawPage` is false, then replaces the history whenever `rebuilt` is non-empty. So a transport failure or a non-2xx status on page five still commits pages one to four. The failure texts carry no page number. A first page with no draws ends quietly with no change and no message. Nothing bounds the loop, so a site that answers every page number with draws keeps it going. I make the commit condition "no failure and no stop". Every failure of a page request or of its draws is wrapped in one page-level message with the page number and URL. The sentence about the kept history is added when the rebuild does not commit. A first page without draws becomes a failure of its own.

For a site that loops there are two guards. A page limit, `maxPages`, defaults to the drawstools constant and is exposed so tests can lower it. On top of that I remember which page each draw date came from. A repeated date ends the run at once, and the message names both pages. I key on the date of the page's first draw because the draws of one page share their date. That holds even if the markup around them varies, which comparing HTML would not. I still need to check that `drawsOfPage` never returns an empty list when `isDrawPage` is true, since `draws->first()` relies on it. The limit alone would catch a repeat too, but only after many needless requests and with a vaguer message.

Stopping works through `requestStop`, which sets an atomic flag. The page loop checks it before each request, and the upload loop checks it before each record. The request under way finishes, and nothing is interrupted mid-transfer. The flag is atomic because the upload loop runs inside the `runKeepingEventsAlive` lambda, probably off the UI thread. It is reset at the start of each run. A stopped rebuild commits nothing and shows no error, since the user closed the window and needs no message. Both operations emit `finished`, and the header gains a `running()` accessor. That way the window can ask for a stop and close once the work has ended. The window code that calls these still needs a look.

Some things stay as they are. A `DrawsFileError` from `replaceAll` still becomes the failure text, and it gets no "kept" suffix, because the write itself failed. The rebuilt records are still sorted by date before the commit. The buttons and `drawUpdateRunning` are restored on every path.

Tests should pin down the following. A CSV with a bad second line leaves the draws file byte for byte unchanged, and the error starts with "Zeile 2 ". A header line leaves the history equal to the old one, with exactly one error that starts with "Zeile 1 " and names the file. On the web side, a fake server that answers every page should make the rebuild stop at the lowered page limit, with the number of pages asked checked and the history untouched. A server that serves the same date twice should end with the repeated-page message. A failure on a later page should keep the old history.